When a folder level inside the download folder is a symbolic link, the crawl already refuses to save the file with a failure line. But before refusing, it still creates the file's missing folders, and those folders land through the link, outside the download folder. For example, a link "in" pointing elsewhere gets a fresh "in/new" made at the link's target. The wanted outcome is that a refused file leaves no trace outside the download folder: no file and no folders. Pages saved through a linked level should behave the same way.

Today `CrawlRun::FetchFile` calls `platform::CreateDirectories(place.folder)` whenever `oneFolder` is off, and only afterwards checks `platform::LinkBelow` on the file path. So for a URL like "/d/in/new/c.gif", where "d/in" is a planted link, the refusal comes too late: "new" has already been created under the link target. `SavePage` has the same order. It creates folders for a stored page first and only then computes `throughLink` before writing. The cause is ordering, not the check itself.

The fix is to run the link check before any folder creation. In `FetchFile` I move the `LinkBelow` test and its early return ahead of `CreateDirectories`. In `SavePage` I compute `linked` once, up front, skip folder creation when it is true, and reuse it in the failure branch in place of `throughLink`. I considered checking only after the folders exist, or removing them afterwards, but that still writes through the link for a moment and needs cleanup logic. Checking first is simpler and leaves nothing behind. This assumes `LinkBelow` copes with levels that do not exist yet, such as "new", and still detects the link at "in". It probably walks the existing prefix, but that needs a look. The one-folder mode is unaffected because it never creates folders.

The existing test for planted links should be extended. It should serve an extra image at "in/new/c.gif" below the linked level, expect a failure line for that URL, and assert that "in/new" does not exist under the outside target.